The log viewer maps the whole opened log file into memory. If that file shrinks while the window shows it, the tool ends abruptly. This happens when a new log is started under the same name, or when another program rewrites the file. A viewer must not crash because of what happens to a file on disk. The log should be read without mapping. Rows that are no longer there as they were indexed should be named in a warning, and the user should be told to reopen the file. A file that shrinks during the first read should show up as a reported problem.

Today `open` maps the file with `m_file.map` and keeps a `QByteArrayView` over it in `m_text`. The model gets that view through `setText`. The indexing thread builds a `WireLogScanner` over the same view. `takeBatch` uses `m_text.size()` to size the index reservation and the progress bar. `goToTime` parses the first row straight out of `m_text` to learn the log's UTC offset. Every one of these reads touches mapped pages. Once the file is truncated underneath, touching those pages kills the process. A check done before the read cannot prevent this, because the file can shrink at any time.

So I stop mapping the file. I record `m_fileSize` from `m_file.size()`, close the window's handle and hand the path to the model with `setFile`. The model then reads one line at a time when a row is drawn. If the line is short, no longer parses, or its kind or elapsed time differ from the index, the model marks the first changed row. It also emits `fileChanged` once, queued. I connect that signal to a status message and a warning box in `buildControls`. Because the model only learns of the change while painting, a queued signal keeps the message box from opening inside a paint. Mapping the file again with a guard around the access would be platform-specific and brittle. Plain reads simply return fewer bytes, which I can detect.

The indexing thread opens its own `QFile` and feeds the scanner in pieces. Each piece is 4 MiB (`PieceBytes`). The scanner now takes pieces through `setPiece` and reports `pieceUsed`. Before each read I drop the bytes the scanner has used and advance `bufferOffset`. A partial line carries over into the next piece, and offsets stay absolute. I never read past the size the file had when it was opened. A log still being written is therefore read as it stood, and its last piece is flagged final.

The inner loop also changes. It must continue whenever the scanner needs another piece, even on the first slice and even after cancel. Otherwise a batch would end only because a piece boundary fell inside it, not because the slice was full.

Shrinking during the index is a separate edge case. If the thread's file fails to open, or a read returns less than asked, I set `shrank`. The final uncancelled batch then gets an extra problem at the front, naming the bytes expected and the bytes read, and the problem count rises by one. `goToTime` now asks the model for `timeTextOf(0)`. If that text is too short to hold a time, the first row is unreadable. In that case I show `changedText()` and give up rather than slicing garbage. The offset suffix logic is otherwise unchanged. `takeBatch` uses `m_fileSize` in place of `m_text.size()`. The new reuse actions also hook into the view bar. They probably rely on the model's file-based search and hex offsets, and they still need a look to confirm they cope with unreadable rows.

Tests should pin down two things. First, scanning in pieces of many sizes, including pieces far smaller than one line, must give the same rows, problems and not-a-log verdict as scanning the whole text at once. Second, a window over a file that is truncated after opening must not crash when rows are drawn. It should report the changed row, once, through the model's signal and message.